From the status window, nothing happens when I click a slot's edit spot, choose "Options" or choose "Players" from the menu. Per-server settings, the global options and a server's player list cannot be reached at all. These windows should open, placed relative to the status window, and be closed cleanly on exit. The game program file chooser should also show a proper title.

The status window now reports these clicks through its StatusActions interface. The edit spot calls OpenServerOptions with the slot and the window's twips position. The Players menu calls OpenPlayers with the selected slot. The Options menu calls OpenGlobalOptions. Monitor only implements RunGame and Exit so far, so it has to provide the three new overrides. I create each window lazily on first use and keep it in a QPointer. The header says they are deleted when they close, so a QPointer nulls itself, and the next open builds a fresh window instead of touching a dangling one. I reuse an existing window by calling LoadMe with the slot and position, then show it. The global options window gets only LoadMe, so probably it shows itself.

On shutdown, these windows hold a reference to the frmStatus, so I must delete them before status_.reset(). Deleting a null QPointer's data is a no-op, so windows that were never opened are fine. RunStartUpSequence should also set state.FileDialogTitle from kMakerWebAddress, after the settings load. Tests should check that each action is recorded with the right slot, top and left. They should check that the status window disables itself, and that only the per-slot windows set DialogOpen. Other StatusActions implementations, such as the benchmark's NoActions, need empty overrides.